When complex fields nest deeper than the RTF writer allows, it drops the begin marks of the extra inner fields but still acts on their separate and end marks. Those marks then land on outer fields. An inner field's end closes an outer field too early, and its separate can switch an outer field from instruction to result too soon. The nesting in the output no longer matches the document. Fields nested past the limit should be written as plain text of the enclosing field, and the outer fields should keep their own boundaries.

In DoRun, a begin mark is dropped once FFields holds 32 entries, but separate and end marks are still matched against FFields. A separate from an inner field that was never opened writes "}{\fldrslt " for the innermost open field if that field is still in its instruction. An end from such a field calls CloseFields on the innermost open field. So the first too-deep field to close takes the 32nd real field's group with it, and every end after that is off by one more level for each dropped end before it. With a long run of nested begins, as many outer fields as there are dropped begins get closed by ends that belong to other fields, and text that belongs inside their results is moved out of place.

Dropped fields always sit innermost and contiguous, because once one is dropped, every begin after it is dropped too until that one ends. A plain counter is therefore enough; I don't need to record them in FFields. While the counter is above zero, begins increment it, separates are ignored, and ends decrement it instead of closing anything. Only when the counter is zero do marks reach the real fields again. The counter must also reset whenever CloseFields runs, since unclosed fields are shut at the paragraph's end and a leftover count would swallow marks in the next paragraph. While I'm there, I'll fix the comment on CloseFields. It claims a field without a result gets an empty one, but a field still in its instruction just has both groups closed and gets no result at all.

The test builds a paragraph with 40 nested begins, each followed by instruction text, then 40 separate/end pairs, then ordinary text. It checks that the written RTF reads back and that both "after deep" and the following paragraph's "next" survive.